A plot that is hidden (never shown yet, or sitting in an inactive tab) does not track its own size. When it is resized while hidden and then exported to an image, or synced, the plot area is laid out for a stale size. Axes, margins and the data field end up wrong, and the default-size export may trigger an unnecessary re-layout. Exports and replots should always use the widget's current size, whether or not it is visible, because off-screen image export is a normal use.

Right now `XYPlot` puts its `PlotCanvas` in a zero-margin `QHBoxLayout`, so the canvas geometry follows the layout. A layout does not apply geometry to its children while the parent is hidden. A hidden canvas also gets no resize event, and that event is what normally updates its viewport, the drawing rectangle it lays out axes into. So after resizing a hidden `XYPlot`, the canvas keeps its old size and viewport. `ToImage` then renders from stale state. It also compares the requested target with `Canvas->size()`, which may be stale too, so it can decide wrongly whether a follow-up `ReplotNow` is needed.

Forcing the layout with `activate()` would still leave the viewport stale, because that depends on the resize event. Instead I'll drop the layout and size the canvas myself. An override of `resizeEvent` calls a small helper that sets the canvas geometry to `rect()` and calls `setViewport(rect())` directly. Each is set only when it differs, to avoid redundant work. I'll call the same helper at the start of `SyncCanvas` and in `ToImage` before rendering, so hidden plots are correct at the moments that matter. The follow-up check in `ToImage` should compare against `this->size()`, the authoritative size. The `QHBoxLayout` include goes away. Without the layout, the plot's size hints may change, which probably needs a look wherever `XYPlot` sits inside other layouts.

A test should build an `XYPlot` and never show it, resize it, and call `ToImage` with an invalid size. The image should match the widget size, and the axis rect should fill that area. A second call with a different explicit size should leave the canvas laid out for the widget size afterwards.